The copy to the server is meant to run beside the settings window, so the window can show progress, answer while the server is still being reached, and stop on "İptal". Today, though, the copy's two ends are handed over as connections the program already holds: in SQLite mode the local end is the program's open database, and in server mode the server end is. Those connections belong to the program's thread and cannot be used from the copy's own. Each end needs to be a connection of its own, opened for the copy, without losing today's error messages.

Right now `KopyaBaglantilari` opens what it needs and exposes the two ends through `yerel()` and `sunucu()`. The current tests pin the reuse down. In SQLite mode `&b.yerel()` equals `&acik`, the database the program has open, and only the server is opened through the environment. In server mode `&b.sunucu()` equals `&acik`, `ortam.acilis` stays 0, and only this station's own file is opened fresh. That was fine while the copy ran on the caller's thread. Once the copy runs on a worker thread, so the window stays live and the server can be waited on, a Qt SQL connection made on the main thread cannot be driven from the worker. Both ends have to be opened on the thread that uses them.

So I want `ac` to fill two `Veritabani` objects that the caller owns: `ac(yerel, sunucu, &mesaj)`. The copy task can then create them on its own thread, call `ac` there, and drop them there. I could keep the object owning the connections and construct it on the worker instead. But handing the caller the two objects makes their lifetime explicit, and it lets `KopyaBaglantilari` be a short-lived opener, which the tests can build inline. In SQLite mode the local end becomes a second connection to the same file, `baglam.veritabaniDosyasi()`. The server end is opened through the environment as before. In server mode the server is opened again through the environment instead of borrowing `acik`, so `acilis` becomes 1. The local end is still this station's file under `programKlasoru`.

Since the SQLite-mode local end is now found from the context's database path and not taken from the open object, the fixture has to set `baglam.veritabaniKlasoru`. I make it the temp folder, and the test opens `acik` at `baglam.veritabaniDosyasi()` so both point at one file.

The edge cases need care. With `baglam.veritabani` null the answer must stay "VERİTABANI AÇILAMADI". If this station's file cannot be opened in server mode, here because it is a folder, the message must still start with "VERİTABANI AÇILAMADI\r" and carry the driver's detail after it. I also want the server not to be touched at all in that case, so the local end is opened and checked first and `ortam.acilis` stays 0. The missing-UDL message and the "BAGLANAMADI" failure keep their current wording. The same pair of `Veritabani` objects is reused across attempts, so a failed `ac` must leave them reusable for the next call.

The tests should pin down the following. The local connection's `databaseName()` is the open file, but its `connectionName()` differs from `acik`'s. A table created through the server end is visible neither through `acik` nor through the new local connection. In server mode the server connection's `databaseName()` is `ortam.sunucuDosyasi`, with exactly one open through the environment.

Elsewhere, the copy task and the window's copy path need to call the new signature from the worker thread. The form test already expects the dialog to read "Bağlanılıyor..." while `sunucuAcilirken` blocks, and the copy tests now expect a row that fails to roll back its whole batch. Those parts are the reason for this change, but this file only needs the opener to stop sharing connections across threads.